The synthetic run used by the page tests does not match the CSV that real runs produce. It has no columns for the accelerations of the generalized coordinates: traction axle horizontal and vertical, mast, body, and load along the forks. So no test page ever shows an "accelerations" group. Some unit strings also use typographic symbols where plain ASCII spellings are wanted. The fixture should carry the full column set, with matching units and plausible values, so the run pages are tested against data shaped like real output.

Today `csv_columns()` describes 29 columns. Wheel-shaft speed, load travel and wheel-shaft angle are followed directly by the forces, the engine torque, the steered-axle position, engine speed and the observation-point accelerations. `synthetic_run` fills each row in that same order. It takes the analytic motion functions (X, Z, Fi_1, Fi_3, X_C4, Fi_tk), reads values straight from them and gets velocities through `rate`, a central first difference. Nothing produces the second derivatives, so the accelerations group the CSV defines never reaches the pages. The units also mix spellings: "N·m" and "m/s²" sit beside plain ASCII elsewhere. I want the fixture to use "N*m" and "m/s^2".

I'll add five columns right after `Fi_tk`, all in an "accelerations" group: AX_01.3, AZ_01.3, AFi_1, AFi_3 and AX_C4. That brings the count to 34. Their values come from a new second-difference helper applied to the same motion functions, so they stay consistent with the positions and velocities already in the row. I don't want to hand-write analytic second derivatives for each function. That would duplicate the motion definitions, and it would drift the next time someone edits one of them. The helper uses a step of 1e-3 rather than the 1e-5 that `rate` uses. In a second difference the rounding error grows like machine epsilon divided by h squared, so 1e-5 would leave visible noise. With 1e-3 the truncation error is still small for these smooth functions.

Inserting columns in the middle shifts every later index by five, and the function relies on raw indices in a few places. The tipping block writes NaN into the last three rows at index 23. That index is meant to hit an acceleration column: with the old order it was `ax_p1`, and after the shift `ax_p1` sits at 28, so it has to become 28. The infinite pitch at index 9 comes before the insertion point and stays where it is. The summary loop reads F_kp at 18 to find lift-off and the minimum steered-wheel force. F_kp moves to 23. I'll give that index a name so the loop reads clearly and the value has one place to change.

The risk is a silent mismatch. A row with a different length from the column list, or a summary reading the wrong column, would still produce a page. The verdict numbers would just be wrong, for example a lift-off time taken from engine torque. So the order of the pushed values must match `csv_columns()` exactly. Runs with zero rows must still work, since the loop and the `rows >= 4` guard already handle them.

Other places depend on the column count or positions and need a look. The header comment for `synthetic_run` and the long-run test comment both mention 29 columns and should say 34. Page cases that pick columns by index, such as a reduced run that keeps t, Z_01.3, F_kp and M_eng, must use the new positions, which are 0, 7, 23 and 24. The round-trip writer test pokes row 7 column 6, which is before the insertion point, so its index is unaffected.

Tests should pin down several things. Every row has as many values as there are columns. The accelerations group appears as its own plot, and the tipping run still ends in non-finite values in an acceleration column. The summary's lift-off and minimum F_kp still come from the steered-wheel force. The long run also now carries five more columns over 10 000 points, so the check that it stays under 3 MB and opens within a second is worth re-running.